Converting a large file block by block leaves time on the table. While the second thread converts the back half of a block, this thread finishes its own half and then only waits. Reading the next block also waits until both halves are done. The split is fixed at the middle, even though this thread also writes the cells. The wanted outcome is more overlap between reading and converting, and a fairer division of work between the two threads.

Today Take_Lines reads each block into a single text_ buffer, cuts it at the first line end past the middle, and hands the second half to the worker. It converts the first half itself, waits on done, and only then reads the next block with fread. Reading and converting therefore never overlap. The 50/50 cut also ignores that this thread has further work: it reads and it writes the cells. So one side usually idles.

My plan is to keep two buffers and alternate between them. Once this thread's half is converted, and that half is whole, it moves the unfinished tail line into the other buffer and reads the next block after it while the worker is still busy. The split point becomes a share counted in steps of 64. If the worker is already done when this thread checks, this thread was the slow one, so its share goes up. If this thread has to wait, its share goes down. The share is clamped between 8 and 56 steps so that neither half can vanish. Because the next block is read early, the stream offset no longer matches what has been taken. The code that repositions the stream to the start of the first line not taken probably needs a look for the read-ahead case. A test should check that the stream ends up positioned correctly after a refused line, both with and without the read-ahead, and that lines carried across block boundaries convert unchanged.